The Windows serial link can go silent without telling anyone. If a pending read or write is cancelled by anything other than our own close (a purge, or the thread that started it ending), the link drops the operation quietly and never reads again, yet still reports the port as open. The completion events also seem to keep firing after an operation ends. Any failure outside close() should end the port, with a reason saying which operation was cancelled. Tests and callers also need a way to hand the link an already-opened overlapped handle, such as a named pipe.

Today `finished()` calls `GetOverlappedResult` without waiting. On success it clears the in-flight flag and returns the count. On ERROR_IO_INCOMPLETE it returns nothing. Any other error clears the flag and asks `IsLoss`, which treats everything except ERROR_OPERATION_ABORTED as a lost device. So an aborted read clears `reading`, returns nullopt, and `readDone` returns early. Nothing starts the next read. The port stays "open" and deaf. The comment in `IsLoss` assumes every cancel comes from close(), but cancels also come from a purge or from the thread that issued the I/O ending. Those are never followed by a restart, so in practice the port is lost.

The fix is to make any failure in `finished()` lose the port, a cancel included. That only works if close() settles its own cancels without routing through `readDone`/`writeDone`. The header comment I am updating claims that, and I need to confirm it in close() before relying on it. I considered restarting the read on an abort instead. But I can't tell who cancelled or what state the device buffers are in, so reporting the loss and letting the owner reopen is more honest. Still, "the device is no longer available" would mislead for a cancel. So `finished()` takes a `what` string ("reading from the device", "writing to the device"), and the reason becomes "<what> was cancelled (…)", with the system text. Other errors keep the existing wording.

The second problem is the events. The overlapped events are manual-reset, and nothing resets them after completion. Once a write completes and the queue is empty, `writeOv.hEvent` stays signalled. The `QWinEventNotifier` keeps firing `writeDone`, which bails on `!writeInFlight`, over and over until the next write starts. The same happens on the read side between completion and the next `startRead`. I'll call `ResetEvent` in `finished()` whenever the operation is really over, success or failure, but not on ERROR_IO_INCOMPLETE. To do that in one place, I restructure the function to compute `done` and `error` first, then reset, then either return the count or fail. I keep the events manual-reset rather than switching their kind, since that is what overlapped I/O expects.

For testing, and for ports configured elsewhere, I split the tail of `open()` into `adopt(handle, name)`. `open()` keeps creating and configuring the handle, with its `fail` lambda now closing the local `handle`, and then hands it over. `adopt` builds the `Port`, wires both notifiers, and sets `portName_`, `session_`, `losing_` and the chunker exactly as `open()` did. If a port is already open it throws the same "already opened" error and leaves the handle with the caller, who still owns it. Once adopted, the link closes it. I should check that `open()` rejects an open port before calling `CreateFileW`, or a second `open()` would leak the fresh handle when `adopt` throws.

The header comment on `finished()` and the new declaration need updating to match: any failure loses the port, and `what` names the operation.

Tests, using an overlapped named pipe adopted into the link, should pin down several things. First, cancelling the pending read from outside close() (for example with `CancelIoEx`) ends the port with a reason starting "reading from the device was cancelled". Second, after a write completes with nothing queued, the write event is no longer signalled and `writeDone` does not keep running. Third, a normal read still delivers bytes and re-arms. Fourth, `adopt` on an open link throws and leaves the passed handle open. Finally, close() itself still tears down quietly without reporting a loss.